The SQLite record engine times its read snapshots with the standard library's steady clock, not with the Env's clock, so tests that fake time cannot control it. Loading a BTRCALL library also reports failure as a bare string. Both should follow the rest of the platform layer: use the Env's clock, and return a Status that says what kind of failure happened.

Today PosixEnv::Create calls NewSqliteRecordManager() with no options, so the engine never sees p->clock_. Its read-snapshot window (read_snapshot_ms) is timed by the standard steady clock. That puts a second time source beside the Env's, which a fake clock in tests cannot drive. NewLoadableRecordManager gives back a null pointer and fills a std::string, so a caller can't tell "cannot load" from "no BTRCALL export". I'll give SqliteRecordManagerOptions a Clock* that defaults to null. An engine with no Env still works then, for example a BTRCALL library or a test tool. The Posix and Win32 Envs will pass their own clock, which has to outlive the engine. The loader now returns a [[nodiscard]] Status: kIoError when the library cannot be loaded, kInvalidArgument when BTRCALL is missing. On failure it leaves *record_manager untouched.

In PosixEnv::Create I copy s.message() into *error, so callers still get the text they got before. ChooseRecordManager in the Win32 env needs the clock as a parameter, and its two loader calls need the new form. The header example and the loader tests must change to match. Tests should pin down both Status codes, that the message names the library, and that the output pointer stays as it was on failure.